The unpack benchmark builds a fresh destination stream every round, and cutting a chunked stream frees its blocks. A repeated unpack therefore measures the system handing out new pages, not the unpack itself. Cutting a stream should keep its blocks so later writes reuse the memory it already holds.

Right now the cut function in ChunkedStream sets size_ to n, clamps pos_ to n, and then resizes blocks_ down to the count of 1 MB blocks that n needs. Cutting to zero, as the libdeflate path does with set_size(0) before each write, drops every block. The next write has to allocate and fault in fresh blocks. Once the benchmark reuses one destination stream across rounds instead of an untimed warm-up run plus a new stream per iteration, that page cost still lands inside every timed round. So I stop shrinking blocks_ on a cut and keep only the size and position changes.

Keeping the blocks is safe only if the rest of the class reads and writes by size_ and never by blocks_.size(). A write past size_ after a cut must overwrite the held blocks rather than append new ones, and reads must stop at size_ so old bytes beyond it never surface. Both paths probably work that way, but I need to check them. Growing through set_size may also still need to add blocks. A test should cut a filled stream to zero, write a shorter payload, and check that bytes() and the read-back content match only the new payload.